Copying many small files runs slowly. Each file gets its own worker thread, and starting and joining that thread costs more than the copy does. The caller's idle work also runs once per file. Small files should copy without that overhead, and progress reporting and error codes should keep working as they do now.

Today the only way to run a TCopyThread is Start(), followed by polling Done(), which is isFinished(). Progress() always goes back to the object's thread through invokeMethod with Qt::BlockingQueuedConnection. If I simply called run() on the thread that owns the object, that blocking queued call would wait on its own event loop and deadlock. So I'm adding a way to run the copy on the calling thread. When Progress finds that QThread::currentThread() equals thread(), it calls m_onProgress directly. A flag records that the copy already ran, so Done() reports true. The method does nothing if the thread is running or the copy has already run here, so a second call to it does nothing.

The caller decides by job size against a threshold. It skips the polling loop and the cancel forwarding for small files, because such a file finishes quickly. Idle calls also get rate-limited. The error code is set at the end of run() either way, so ErrorCode() should behave the same. A test should pin down three things: an inline run finishes with Done() true, its handlers are called directly without deadlocking, and a second call does nothing.